A chat window, alone or in the tabbed window, whose stored geometry is too narrow for its contents and sits near the screen's edge should be pulled back onto the screen sideways only. It must keep its stored top and not move up or down when shown.

Today VeskChatWindowPrivate::show() calls VeskGuiUtils::keepOnScreen after QMainWindow::show(). The tabbed window does it in showEvent when the event is not spontaneous. At that point the window manager may not have framed the window yet, so the toolkit cannot tell the frame's corner from the inside's. Moving the window there probably shifts it vertically by the frame height, even though only its width grew past the edge. I want the correction made before showing instead, using the size the window will have once shown. That size is no smaller than its contents need. The window is taken as placed by its frame corner, as restoreGeometry places it, and only the sides that would leave the screen move. A new helper, keepOnScreenAsShown, does that. For the tab window I override setVisible and act only when it goes from hidden to visible.

The test already checks the window is on screen at the edge. It should also pin down that the top minus the frame's top extent equals the stored top, for both the lone window and the tabs.